The choices getters Merken, Schnell and Sprache_Wahl reopen and parse the settings file on every call. The choices should be read once when the store is created, and changes should still be written at once. Getters should return the kept values without touching the disk.

Right now each getter on Spiel_Speicher builds a QSettings over einstellungen.ini and reads one key. Merken and Schnell go through Lesen_Wert, and Sprache_Wahl maps the stored code through Sprache_Aus_Kuerzel. The setters only write through Schreiben_Wert. So every query means file work. The choices probably get asked for often, and nothing but this class writes them. I'll keep merken_, schnell_ and sprache_ as members, fill them in the constructor from a single QSettings, and have the getters return them inline. Lesen_Wert then has no callers and goes away.

Each setter has to update its member before writing, or a later read would return the old choice. The defaults stay as they were: false for both flags, and an empty optional for the language when the key is missing or unknown. If another process edits the file after startup, this object won't see the change. That is the cost of reading once. A test should build a store over a temporary folder and check the defaults. It should then set each choice and check that the getter returns the new value right away. Last, it should make a fresh store on the same folder and check that the values were saved.